In the printed annual report and the asset statement, a long item name, description or title runs on across the amount columns or into the printed date. Such text should shrink to fit its span, as overlong amounts already do, so that nothing overlaps.

PlaceFitted today fits only amounts. It takes the cell's width as the room, keeping a fortieth clear on each side. If the text is too wide, it condenses the text down to kMostCondensed and then lowers the size, centred in the cell. Names and titles go through PlaceText instead. PlaceText lets a wide text start at the cell's left line and run to the right. That is fine while the following columns are empty, but names in the annual report span print columns 0 to 2 and then meet the amounts. The asset statement's description spans columns 1 to 3, and its title runs from column 1 up to the date at column 5.

I'll give PlaceFitted an extra area argument, defaulting to 0. The room is then computed from the area, and any area smaller than the width is raised to the width, so existing amount callers behave as before. I'm not adding a separate name-fitting routine, because that would duplicate the condense-then-shrink logic. A text that fits still goes through PlaceText, so its placement does not change. The callers generalise PrintAmount into a fitted printer that takes a size and a column count.

Tests should pin a few cases:
- an amount exactly as wide as the room is not condensed;
- a name wider than its cell but inside its area keeps full width;
- a name wider than its area ends up condensed inside the area;
- area 0 matches the old result.